The FX-module and generator pop-ups put their controls in the wrong place when the window isn't 4:3. The card image is drawn centred like the face, but the close button, title, rows and text areas are measured from the pop-up's top-left corner. As a result they drift off the printed card. The controls need to sit on the card at any window shape.

Right now each pop-up works out its own scale as the smaller of height/600 and width/800. It then places controls at design coordinates times that scale, truncated to integers and measured from the component's origin. The background image, though, is centred with the same offsets the face uses. So whenever the window's shape isn't 4:3, controls sit off by that offset. At 1000 by 600, for example, the close button lands 100 pixels to the left of its cross. DesignCanvas already holds the scale and offsets, so the pop-ups should use it. I don't want to switch them to its rounding `length`/`place`, because that would shift existing positions by a pixel. Instead I'm adding truncating twins that keep today's arithmetic and add the offsets.

Then RowLayout::forSize and AiGenPopup::resized take the canvas. The hard-coded rectangles become EditorLayout constants. The test case at 1000 by 600 should now expect a close button moved right by (width − round(800·s))/2, while rows stay centred.